The generic form layout does not read well. Hidden controls take up grid rows between visible ones and split runs of fields and buttons. When the form has no tall control, its rows drift apart instead of staying together at the top. The main window can open larger than the screen and off-centre. Users should get a compact, ordered form that fits the screen, and Tab should visit the fields in reading order.

Today `layoutGeneric` places controls in the exact order it receives them, so a hidden control still takes a grid row between its visible neighbours. A tall control stretches its row even when it is hidden. `buildGeneric` also stretches the row after the last one, so the spare space is split between that empty row and any tall row. I plan to split the controls with a stable partition, visible first and hidden after, so nothing hidden breaks a run. Only a visible tall control gets a stretch, and I note when one does. If none does, the row after the last gets the stretch and the rows keep together at the top. Because that decision now lives in `layoutGeneric`, the extra stretch in `buildGeneric` has to go. Separately, in `main` I will bound the window to the primary screen's available geometry and centre it before `show`.

The test should pin the Tab order against reading order. Qt's focus chain follows its own order, not the grid, so the check is worth having. I will walk `nextInFocusChain` from a named widget. The walk skips unnamed, hidden and non-tab-focusable widgets, avoids duplicates, and stops when it wraps back to the start. I will check three stretches: the site fields from `url1`, the contact fields from `key18`, and the options from `goldname`.